Aligning a transcript cannot be cancelled while its audio is still decoding. When the server shuts down or a task is stopped, a long file keeps decoding until the end. The shared media decoder should honour a stop request and give up early, so the server stops promptly.

Today decodeAudioMono opens the file, finds the best audio stream, and loops over decoder.next, resampling every frame into mono float samples. Nothing in that loop checks for cancellation. The energy aligner uses its own server-side decodeAudioMono16k, which already takes a stop token. I want it to use the shared media decoder instead, so that decoder has to accept a std::stop_token too. I give the token a default of {} in the header so existing callers and tests keep compiling unchanged.

I check stop_requested() at the top of each loop iteration, before the resampler is built, and throw MediaError("已取消"). That matches the aligner's own cancellation wording and reuses the exception type callers already catch. I update the header doc to say it also throws when stopped. The aligner maps MediaError to AlignmentError. It also needs an explicit empty-samples check, which the old decoder probably covered. A test should probably confirm that a token stopped before the call makes the decoder throw instead of returning samples.